During startup window creation, the statistics step runs but no statistics preferences window is ever built. Anything that relies on that window gets nothing. The statistics preferences window should be created at startup alongside the other windows, working on the same shared data model.

In TfNets::createWindows the windows are built one after another, and each one is followed by a step() call. The comment on each step names the member it fills, for example "board file loading -> fLoadFiles" right after the TfBoardFiles loader is assigned. The statistics step is marked "-> fStatPreferences", but nothing builds that object before the step runs. So fStatPreferences probably stays unset, and any later code that uses it would get a null pointer. The fix is to include the monitoring/tfstatpreferences.h header and build a TfStatPreferences from m_dm just before the statistics step. This matches how the other windows get the shared data model.

I still need to check a few things. The TfStatPreferences constructor signature has to take the data model. fStatPreferences must be declared in the header with the right type. I also need to know whether other windows connect signals or set a parent at this point, and whether a shutdown path deletes it. A test should confirm that fStatPreferences is non-null after createWindows finishes and that it refers to the same data model as the other windows.